The Open dialog for a CSV export starts wherever the system picks, so a new user has to hunt for the sample files. It should open in the program's examples folder the first time, and afterwards in the folder of the file last chosen.

Today the platform's chooseCsvFile takes no folder, so the session has no say in where the dialog starts. I could leave it to Windows, which sometimes remembers a last folder on its own. But that memory is the system's, not ours. It does not point at the examples the first time, and the conversation tests cannot check it. So I give chooseCsvFile a starting folder. The session decides it: scene.program() / "examples" before anything has been opened, then the parent folder of the last chosen file. The Win32 platform test has to pass a folder in both calls, and the fake platform must record each folder it is asked for in a dialogFolders list.

One edge case still needs a decision: the examples folder may not exist. The new test creates it first, so that case is not covered by it. The test opens the same export twice through scene.open. It then pins the recorded folders as exactly two entries: the examples folder, then main.parent_path(). That checks both the first-time choice and the switch to the folder of the last choice.